The Estado de México duties dialog spells its value-store field names (the 83-d box and its two sub-boxes) as raw string literals. A typo would compile silently and bind to the wrong value. Its includes also use the old flat paths, which no longer match the app/core/ui layout the project is moving to. Update the dialog to match, with no change in behaviour.

The dialog now does two jobs with hard-coded strings. BoxChanged keeps the exclusive pair "WLADQUI83D" and "WLTERR83D" apart: checking one clears the other. UpdateEnabling reads "WLART83D" and enables both sub-boxes only when it is set. The calculation side in edomex_duties uses the same names, and it is moving to the shared names:: constants from core/store/value_names.h. If the dialog keeps literals while the calculation uses constants, the two can drift apart without the compiler noticing. So I include value_names.h and use names::WLADQUI83D, names::WLTERR83D and names::WLART83D in both methods. I also move the includes to ui/fees/edomex_duties_dialog.h and app/fees/edomex_duties.h.

The logic stays exactly the same: the early return when a box is unchecked, the mutual clearing, and the enabling that depends on WLART83D. The comparison `name == names::X` compares a std::string against a C string. That is still a content comparison, so nothing changes there. Unchecking a box still does nothing. Some things still need a look: whether the constants are char pointers that SetBox and Enable accept as they are, and whether every other include of the old paths builds. The fee-screen test should still show the two sub-boxes clearing each other and following WLART83D.